Some sprite sheets may contain very dark but not fully black pixels. When the game runs in 16-bit colour, these shades collapse to the same value as pure black, and pure black is the colour that gets keyed out as transparent. A dark pixel that is meant to be visible would then silently disappear. The image tests should catch this for every loaded sheet and report where the first such pixel is. Adding a second full pass over every sheet should not make the suite decode each PNG again, since decoding is the slow part.

At the moment, `Load(name)` returns a fresh `Picture` by value on every call, decoded from `PngFolder() + name + ".g"`. `SheetTest` goes further and calls `Decode(path)` directly. The one place that avoids repeat work is `GlyphTest::Font()`, which holds its own function-local static copy. Each other test that reads a sheet decodes it again. I am about to add a second parameterised test over `kSheets`, which would decode every sheet twice. So I want a single cache that all the tests share.

The check itself needs a clear rule. In 16-bit colour, usually 5-6-5, a channel below 8 for red and blue, or below 4 for green, drops to zero. A pixel with p[0] < 8, p[1] < 4 and p[2] < 8 therefore ends up identical to the black colour key. Exact black ((p[0]|p[1]|p[2]) == 0) is the intended clear colour and must not be flagged. Pixels with p[3] == 0 are already invisible, so they don't count either. I count the offending pixels and record the first one's coordinates, then assert that the count is zero. The failure message gives the sheet name and the first position, so whoever fixes the art knows where to look. Counting all of them, rather than stopping at the first, leaves room to report the total later. It costs little.

For the cache I change `Load` to return `const Picture&` from a function-local `static std::map<std::string, Picture>`, keyed by name. The tree-based map keeps references stable when later inserts happen, which matters because callers hold references across other `Load` calls. `ColorSetTest` loads several sheets in a loop, but each iteration's reference goes out of scope before the next `Load`. The alternative was a static cache per test fixture, like `Font()` has now. That would spread the caching logic around and still decode a sheet once per fixture. One cache inside `Load` covers everything, and `Font()` shrinks to a plain call to `Load("font")`.

Every caller that currently takes `Picture x = Load(...)` should become `const Picture& x = Load(...)`. Otherwise each test copies the pixel buffer, which throws away most of the gain. That means the wall test, scenery, the darkening overlay, bullet sheets, colour sets and ship sheets. I need to make sure none of them modify their picture. They seem to only read through `At`, but I should confirm that each one still compiles against a const reference. `SheetTest::ExistsDecodesAndHoldsItsFurthestCut` keeps its `std::filesystem::exists` check on the path and reads the picture through `Load(c.name)`. `Load` builds the same path, so the behaviour stays the same. `<map>` needs including.

Edge cases: a sheet that fails to decode gets cached with `ok == false`, and every test that uses it still sees that and fails through its own `ASSERT_TRUE(...ok)`. That is the right outcome, and the failed decode is not retried. The static map is not thread-safe, but gtest runs tests on one thread by default. Memory grows to hold every decoded sheet at once. For a test binary that seems acceptable, though probably worth keeping in mind if the sheets are large.

The new test, `HasNoNearBlackThatSixteenBitColourWouldKeyOut`, is instantiated through the existing `EveryLoadedFile` suite, so every sheet in `kSheets` gets it automatically. It pins down the exact thresholds, the pure-black exemption and the fully-transparent exemption. Any sheet that currently has such pixels will fail, which is what I want. The art has to be fixed rather than the test loosened.